When a run is stopped or cut short, its processes get killed, but the run reports that it has ended while some of them may still be finishing a write or a mkdir. Whatever cleans up afterwards, such as removing a stopped decode's folder, can then race them and leave files behind. A run that was cut short should end only once its process group is gone, with a bounded wait.

Today runOwned closes stderr and waits for the main process to exit if it has not been reaped, then hands back the result. When cutShort is set, the rest of the group has been sent a kill, but a killed process finishes any system call it is inside before it dies. So a child may still create a directory or flush a write after the run has returned. Cleanup that starts right after the run, probably the new finishRun that removes a failed or stopped decode's staging folder, can therefore delete the folder and then see it partly reappear.

My fix is to poll groupLeft(group) every 5 ms after the exit wait, only when cutShort is set, until the group is empty or a 2000 ms deadline (kGroupGoneMs) runs out. Normal runs are not delayed. The wait has to be bounded, because a process stuck in the kernel can outlive SIGKILL, and such a process writes nothing anyway. A test should stop a decode partway and check that no folder remains afterwards.